In the wake-up call editor, red text for past calls is decided by the dialog's delegate asking the form whether a row is past. The grid model has no notion of it. Any other view of the model, or a test of it, cannot tell a past row from a current one. The model itself should report the text colour: red for a call already past, black otherwise.

Right now GridDespertadorModel::data answers only DisplayRole and TextAlignmentRole. The red colouring lives in PastRowDelegate, which holds a pointer to TFrmCadDespertador and calls its LinhaPassada for each row. That couples the delegate to the form and keeps a public LinhaPassada accessor alive only for painting. I want the model to answer Qt::ForegroundRole itself. It returns QColor(255, 0, 0) when wakeup::LinhaUltrapassada says the row is past the current time, otherwise black. For that the model needs a Clock. It takes a const Clock& in its constructor in place of the inherited constructor and reads clock_.Now() for each call. Then the delegate only reads index.data(Qt::ForegroundRole) and copies the colour to both Text and HighlightedText, so selected past rows stay red. It no longer needs the form pointer.

Along the way the header paths move under wakeup/ui and LinhaGrid is qualified as wakeup::LinhaGrid. Where the form constructs the model, it has to pass its clock_. Since the colour depends on Now(), a row that becomes past while the dialog is open only turns red when repainted. That is probably acceptable. A test should build the model with a fake clock and check ForegroundRole: red for a row whose date and time is before Now(), black for a future one.